Looking up a postcode's map reference also produces its distance from the yard, but today that distance only comes back through a global that every caller has to read straight after the call. Callers can pick up a stale or unrelated value. The reference and its distance should come back together from the one lookup, so they always match.

Right now MapReference returns only a QString and writes the straight-line distance into the global gDist as a side effect. Every empty return resets gDist to 0 first, so a caller copying it won't show the previous postcode's distance. That reset is a guard against the coupling itself, and the order screen's loadAddress still has to call MapReference and then copy gDist on the next line. I'd rather return both values at once. I'll add a small MapPlace struct holding the reference and a distance that defaults to 0, and drop gDist entirely, which also removes its extern declaration and header comment. Returning a std::pair would also work, but named fields read better at the call sites.

On the edge cases, the early exits return {}, which gives an empty reference with distance 0. The "NF" case gives "NF" with distance 0. Only a found page carries DistanceFromBase(x, y). The tests that compare MapReference to a string need to read .reference instead, and the setup and no-database tests stop touching gDist. The distance test should check each of the four outcomes (found, NF, empty postcode, unknown style) for both its reference and its distance.